ListItem has grown into a catch-all class. Besides forwarding row operations to its row store, it keeps the column titles, the "Columns%d" dictionary and the column widths itself. It also carries the logic for moving preview rows and applying cell edits, plus several private row and search helpers. That makes the header hard to read and the column and edit logic hard to test on its own. The wanted outcome is that ListItem becomes a thin forwarding layer over focused parts for columns and for edits. Its public behaviour and model names must stay exactly as they are for callers.

Today ListItem holds three column members of its own: m_columnTitlesArray, m_columnTitlesDic and m_columnTitlesWidthDic. The getters return them directly. The register methods for the dictionary and the widths, addColumnAtTitles, setColumnTitlesWidth, selectColumnTitlesArray, itemIDTitle and itemIDOfRow are all defined out of line in the implementation file. movePreviewRows and applyCellEdits live there too, and they work on m_rows through the public surface of ListRowStore. Private helpers such as addRow, addSearchRow, searchPositionOfItemID and sortTitle are also declared on the class. The class comment already says the rows live in a ListRowStore and that ListItem only adds the columns and forwards. The columns and the edit logic are the parts that break that picture.

I want the columns to become a value member, m_columns of type ListColumns. It owns the titles, the dictionary and the widths. Every column accessor on ListItem becomes a one-line forward: titles(), titlesDic(), setTitlesDic, widths(), setWidths, addTitleToDic, setWidth, selectTitles, itemIDTitle, itemIDOfRow and count(). The two register methods keep their contract of returning the matching confirm result after storing. For the edits I prefer stateless functions in ListEdits that take the ListRowStore by reference, rather than another member. Those operations carry no state of their own; they only mutate rows. A free-function namespace or static class keeps ListItem's copy semantics untouched.

registerColumnTitlesArray, makingColumnTitlesDic, setColumnOrder and retitleColumn stay declared out of line. They probably call titlesChanged() and notify, so they must be rewritten against m_columns rather than the removed fields. That includes the case where the array is set and the dictionary and widths must follow. Whatever ListColumns exposes has to allow that, perhaps a setTitles. The sort code that used sortTitle, and the search and load paths that used addRow, addSearchRow and searchPositionOfItemID, need a new home. That is likely ListItemArchive, which the updated class comment mentions, or ListEdits and the store. I need to check every caller in the implementation file so nothing still refers to the removed members.

Copying is the edge case to watch. ListItem's copy is meant to be cheap, with owned parts made on copy so const copies given to workers are never mutated. ListColumns is held by value, so it copies with ListItem. QStringList and QVariantMap are implicitly shared, so copying stays as cheap as before. If ListColumns caches anything lazily, such as the item ID title, that cache must not be written on a const read from several threads. I'll keep it either eagerly computed or free of mutable state.

itemIDOfRow returns a QStringView into the row. Moving it into ListColumns does not change that lifetime rule, but the column position used (2 for item ID) must stay identical. itemIDTitle must still answer an empty string when there are fewer columns. columnCount now asks m_columns.count(), which must equal the titles array size and not the dictionary size.

Tests should pin down several things. The register and confirm return values must hold for empty and non-empty input. selectColumnTitlesArray must drop "NSRIndication" and "NSROption". itemIDTitle and itemIDOfRow must behave correctly with short title lists. movePreviewRows must return the applied order. applyCellEdits must return undo edits in reverse order, with lookup by item ID and skipping of vanished rows. Finally, a copied ListItem should stay unaffected when the original's columns change.